The benchmark for our 200 MB print job still times patching the job against a plain copy of the file. Production no longer patches: the job now runs as it came, between the header and a document trailer. Backgrounds counted from the end of the document still need the page count first, though, and that means one pass over the whole job. I want the benchmark to measure that page count against the plain copy, for a job with CR LF line ends and for one with LF only, as Unix-like tools write them. That way a slow or memory-hungry count on large jobs shows up.

Today the file has a Patch helper. It builds a settings dictionary with a new title, author and watermark text, then calls gui::PatchPostScriptFile to write patched.ps from the job. BM_Patch runs it on the CR LF text job and BM_PatchOneLine on the LF-only job. BM_PageCount calls gui::GetPageCount on the text job only, with the loop written inline. The patching code is being removed from the production side: the line scanner goes, and Produce no longer writes _patched.ps. So these two benchmarks measure work that no longer happens, and they will probably stop compiling once PatchPostScriptFile is gone.

The cost that remains on large jobs is counting pages, because backgrounds counted from the end need the total before Ghostscript runs. I'll turn the Patch helper into a PageCount helper that takes the job path. It wraps the result in benchmark::DoNotOptimize so the call isn't dropped, and it keeps ReportMemory. BM_PageCount and a new LF variant both call it, which matches the shape the Patch pair already had. I'm keeping the LF job rather than dropping it. The old comment says a lone LF stayed inside a line, so the whole job was one line. The count's line handling is being reworked, with a longer head that can hold "%%BeginDocument", and the LF job is probably no longer one line for it. So I'll describe that job by how Unix-like systems write it, rename its file from oneline.ps to lf.ps, and update the file's opening comment to match.

An earlier run may have left oneline.ps in the benchmark folder. That is harmless, but whether PutJob rewrites or reuses existing files still needs a look. The benchmark should show page counting on both line-end styles next to the plain copy, in time and in peak memory. Memory matters because the count should work block by block, not read the whole job at once.